When I pick "open" on a search answer, the calculator starts empty, and the sum I typed is lost. If a calculator window is already open, a second copy starts. The open action should put the searched expression into the calculator. It should reuse an open window and bring it forward, or start the calculator with the expression if none is running.

Today StartCalculator takes no argument. It resolves kCalculatorFromProvider next to the application directory and calls QProcess::startDetached with an empty argument list, so the search entry never reaches the calculator. The calculator's main also ignores argc. It needs to read an expression argument, try to hand it to a window that is already open, and otherwise show it in its own new window. On the provider side, I add ShowInWindow(bus, sEntry). It makes a blocking call to ShowExpression on kWindowBusName and kWindowPath with auto-start off, so the bus cannot spawn anything itself. If no window owns the name, the bus replies at once with an error, and I then fall back to starting the process. The 5000 ms timeout covers a window that owns the name but hangs.

I keep StartCalculator but make it file-local. It now passes ExpressionArgument(sEntry), which gives "--expression=" plus the entry. That stays public so the calculator side can share the same form. I only need the reply type: only a ReplyMessage counts as success. The caller in the runner has to report failure back as a bus error. Tests should pin the exact argument text, an entry containing spaces or an equals sign passing through unchanged, and the fallback to a start when no window answers.